The walker that goes through the folders below a backup folder keeps its own copies of how a folder's entries are read, which entries count as folders or links to folders, which files are counted, and how names are sorted. These copies have drifted from the file listings: the walker sorts with a different routine, and two names that look alike may come out in either order. Both paths should give the same answers and the same order from one shared definition. Work done for every folder of a run should also avoid needless text building.

Today this file holds the listing side. listFolderEntries decides per entry whether it is a folder or a link to one: trust DT_DIR, read the status only for DT_LNK or DT_UNKNOWN, and drop dangling links. countFiles goes through readEntries by path and counts regular files and links to them. It skips names that fail the pattern and a killed copy's temporary files. Sorting goes through sortEntries, which uses plain comparisons below 64 entries and precomputed QCollatorSortKey values at 64 and above. Both the collator and sortEntries sit in the anonymous namespace. The walker repeats the folder-or-link test almost word for word. It has its own readFolder, shownName and everyName, and it sorts with sortByShownName, which builds a QStringList and a QMultiHash and calls sortNames. Its own comment admits that names shown alike may land in either order.

The cause is duplication: nothing forces the two paths to agree. I want one definition of each rule in the shared header for reading folders by handle. The folder-or-link test becomes an inline isFolderOrLinkToOne there. For a link it hands back the followed status, so the walker can still take the target identity from it. sortEntries moves into that header too. The collator it needs must then be reachable from outside, so collator() leaves the anonymous namespace as nameCollator() and lessName uses it. The walker then sorts exactly as the listings do, with lessName's tie-break on the raw text, and the QMultiHash detour goes away.

Counting is the bigger piece. The walker holds an open handle, not a path, and probably also wants to hear about links to folders while it counts. So I write countOpenFolder over an already open fd. It resets `count`, takes an optional folderLink callback with the link's name and FolderId, and passes `own` through to readOpenFolder. It returns an errno instead of throwing. countFiles opens the folder itself with openFolderOrThrow, calls it, and throws on a nonzero result. A plain reuse of readEntries would not work, because the walker must keep its handle and its "." inode.

Edge cases need care in the count. An entry of unknown type that turns out to be a real folder must not be reported as a link. So after following it I read its own status without following, and call folderLink only when it is really a symlink. Without a callback a folder is simply skipped. Links to regular files are still counted. The temporary-name check still applies only to non-links, as before.

Other spots are on the per-folder path. faultFor gets a form that takes the path and a suffix such as u"#write" or u"#time", so no joined QString is built at each call. Callers in copyKeepTime, renameCopy and folderWriteError change to match, and the lookup must still see "path#write". isSameOrBelow compares views instead of building texts. listedSpelling reads through an Fd handle. The walker's folders() and countFiles need to move onto the shared pieces, and their now unused includes can go.

A test should check that countFiles gives the same counts as before. It should cover patterns, links to files, dangling links, links to folders and temporaries. It should check that a link to a folder reaches the callback with its target's identity, and a real folder does not. It should check that the walker's folder order equals listFolderEntries' order, including with 64 or more entries and with names that compare equal under the collator. Fault injection through the suffix form should still trigger.